The cell-filling helper and the journal's sort-and-merge step carry extra machinery: route-bound clamping, per-write key vectors, a separate pass that drops unchanged writes. It makes them hard to follow and maintain. They should be simpler while keeping fills, ordering and merged writes correct.

Today `riempi` evaluates `valore()` and then works out how much of the range lies inside `m.tratti`. It fills that part with `riempi_celle`, moves `*indice` forward, and sends the first cell outside the route to `scrivi_cella`, so the failure matches a single write. A negative index skips the range fill entirely. I want one `riempi_celle` call from `*indice` to `a`. That means the range call itself has to reject cells outside the route, negative starts included, and it probably should fail the way `scrivi_cella` does. I still need to check that. The early return when `*indice >= a` stays, so `valore()` still runs only when at least one cell is to be written. One difference: if the range call fails, `*indice` stays where it was instead of stopping at the bad cell.

In the journal, `ordina_e_unisci` builds `posti` with precomputed keys and an `ordinate` copy, then calls `togli_invariate`. I'd rather detect runs and `inplace_merge` directly on `scritture_` with a `chiave_di` comparator, then call `unisci(inizio)`. This works because `unisci` already ends by calling `togli_invariate` to remove unchanged writes, so that removal can move inside `unisci` and the separate `togli_invariate` can go away. I'll also drop the `reserve` in `riempie_celle`. Tests should pin down the fill error for a start past the route or below zero, the deferred speed-range failure, and the merged order and values when fill runs overlap.